When a TLS request fails because the server's certificate is refused, the user only sees the generic "no connection" message. Nothing says why the certificate was refused. It could be an unknown authority, an expired certificate, a name that does not match, or a self-signed certificate. Whoever looks after the machine cannot tell what to fix. The message should keep the layer's usual text and then say that the server's certificate was refused, giving Qt's own reason, in Catalan or Spanish to match the interface. The request must still stop before anything is sent.

Today, when a request fails, TFSocket::Ejecutar sets codigoError to the HTTP layer's code, or "0" when there is none. It fills textoError only from TraducirError. With a refused certificate, the handshake ends and the reply carries a network error, so the user gets kSinConexion and nothing more. The existing test AnUntrustedCertificateStopsTheRequestBeforeAnythingIsSent checks exactly that: code "0" and the bare kSinConexion text. The reason Qt knows is thrown away, because ThttpRTC never listens to QNetworkReply::sslErrors.

I will connect to sslErrors in ThttpRTC::ejecutar, but only to record the reasons, never to ignore them. The handshake still fails and nothing is sent. I join each error's errorString, remove duplicates, separate them with "; ", and keep the result in a new member exposed through RechazoCertificado(). It has to be cleared at the start of each ejecutar together with the other per-request state, or a later plain failure would carry an old reason. TFSocket then appends a localized sentence, "S'ha rebutjat el certificat del servidor: " or its Spanish form, followed by the reason and a full stop. When the reason is empty it appends nothing, so other failures keep exactly their current text. I could have mapped QSslError codes to my own wording, but Qt's strings already cover every case. Translating only the lead-in keeps the code small and still tells the admin whether to fix the date, the host name, or the extra authorities file.

I considered a new error code for certificate refusal. Callers and TraducirError already treat "0" as "no connection", though, and changing codes would ripple into every place that reads them. Adding text after the existing message is less intrusive. Where the code is later shown after the text (the "(0)" suffix a higher layer seems to add), the refusal sits between the two. So the envío test has to check the prefix and the ". (0)" ending instead of equality.

To exercise different failures, AutoridadPrueba::crear needs a Defecto parameter that defaults to Ninguno: expired, another host name, or self-signed. The cases the parameter produces still need a look in the openssl-driven helper. The TLS test becomes a table of cases. The unknown authority case writes no autoritats.pem. The others write the authority so that only the intended defect remains. Each case starts its own ServidorPrueba and sets ssl on the connection.

For each case the test should pin down several things. The code is still "0". The text starts with kSinConexion followed by the Catalan lead-in. It contains QSslError(motivo).errorString() for the expected reason, and it ends with a full stop. There is no response, and the server saw no request. Using contains rather than equality allows Qt to report extra errors alongside the main one.